The virtual handlers that a UserControl or Form subclass overrides still carry Visual Basic-style names such as UserControl_Resize, UserControl_MouseDown and Form_Load. In C++ they read oddly, they break the library's camelCase naming, and the prefix only repeats the class name. Rename them all to a plain form (handleResize, handleMouseDown, handleLoad and so on) and move every override in the library and its sample controls to the new names. Also, the window test helpers (message pumping and capturing painted output) should be shared rather than copied into each test file, so that new window tests can reuse them.

Today UserControl declares its protected virtual hooks with a UserControl_ prefix: Initialize, ReadProperties, Resize, AmbientChanged, GotFocus, LostFocus, the mouse, key and DblClick handlers, AccessKeyPress and Terminate. Form has Form_Load, Form_QueryUnload and Form_Unload in the same style. Public entry points such as ambientChanged and accessKeyPress just forward to those hooks. The names copy the VB event-procedure convention, and in a C++ API they look like free functions and do not match the rest of the camelCase surface.

I'll rename each hook to handle plus the event name, keeping the signatures exactly as they are: handleReadProperties still takes a const PropertyBag reference, handleKeyDown still takes a key code and a shift state, and handleQueryUnload still takes a bool reference used to cancel. A shorter form like onResize might seem natural, but the class already has public std::function members such as onPropertyChanged, and the sample control has onFormActivate. An on prefix would blur the line between callbacks a user assigns and virtuals a subclass overrides, so I use handle for the overrides. The comment in the UserControl header that says subclasses override the UserControl_ handlers has to drop that prefix too.

This is a pure rename, but overrides are fragile in one way. Every subclass marks its overrides with override, so any site I miss fails to compile instead of quietly turning into a new, never-called virtual. FlatButton has fourteen overrides in its header and source, ShadowFrame has three, and the test controls have their own. All of them must move together with the base class. The same goes for any qualified base call: ControlsForm::handleLoad ends by calling TestForm::handleLoad, which used to be TestForm::Form_Load. The Form base class declarations and the code that dispatches Load, QueryUnload and Unload also need the rename. I still need to check that file and any other Form subclasses in the project.

In the test file I'm also taking out pumpUntil, pump and printed. pumpUntil runs forms::doEvents with MsgWaitForMultipleObjects until a predicate holds or the time runs out. pump waits a fixed time. printed captures a window's client area into a MemoryCanvas through WM_PRINTCLIENT. These are general window-test tools, so they belong in a shared header one level up, which this file includes in place of forms_win32.h. That header probably has to include forms_win32.h itself, because the file still uses forms::Screen, MemoryCanvas and the Win32 types. I need to check that the helpers keep the same names, default timeout and signatures, so the call sites here compile unchanged.

Edge cases are few because no behaviour changes. The order stays the same: create runs Initialize, then ReadProperties, then Resize. Mouse coordinates stay in control pixels. Terminate still runs while the window exists. Callers of the public ambientChanged and accessKeyPress see no difference. Moving the helpers into a header means they need internal linkage or inline so that two test files including it do not break the link.

The existing tests cover this. GradientControl checks that ReadProperties ran and read its colours, that Resize painted the ramp, and that mouse presses were recorded. TestForm counts loads, query-unloads (including a cancelled one) and unloads. KeyTaker records access keys and ambient changes. If all of these still pass under the new names, dispatch reaches the renamed hooks. A hook left under its old name in the base class would fail to compile at the override, so the tests need no extra check for that.